Showing a drag-and-drop question writes its freshly drawn tile order to the database in a transaction of its own, apart from the answer save. That means a database write happens on mere display. The order and the answers can also end up out of step. The order a question shows should be stored together with its answers when the question is saved, all or nothing.

Today `tileOrder(qid, store)` returns the stored AnsRnd order when it permutes the offered rows. Otherwise it shuffles, and when `store` is set it writes the shuffle to AnsRnd in its own transaction. A refused write there is only left for the window to report. Separately, `save` clears every AnsRnd in its transaction, so the order written at display is probably wiped by the next save anyway. The question then does not come back as it was left. I want display to write nothing. `tileOrder` loses `store` and just returns the stored or shuffled order. `save` gains a `shownOrder` argument, defaulting to empty. After the global AnsRnd clear, it writes that order for this qid when it permutes the offered numbers, inside the same transaction, and any failure refuses the whole save. An empty or mismatched order simply skips the write.

Callers have to change as well. The window keeps the shown order and passes it to `save`. The drag-match side gets the same treatment, with `storeOrder` folded into `saveAnswers`. Tests should pin three things. Display alone leaves AnsRnd untouched. A save stores exactly the shown order for that question while clearing other questions' orders. A non-permutation `shownOrder` stores no order.